Three readers (the zip container reader, the BIFF record reader, and the compound-file directory reader) each carry their own private copies of the little-endian byte decoding helpers. The goal is one shared definition, so that a fix or an extension applies everywhere and the copies cannot drift apart.

Right now Le16 and Le32 are defined separately in three source files, and the zip reader also has Le64. The BIFF reader builds its LeDouble on top of its local Le32. The bodies are identical copies. I'll move them into the shared header next to the UTF-8 helpers, mark them inline so each translation unit can include them without ODR clashes, and delete the local definitions. Two other options came up. Putting them in an anonymous namespace in the header would still produce a copy per translation unit. Moving them out of line into a .cpp would stop the compiler from inlining these tiny hot-path reads.

Each of those files needs to include the header, and any namespace qualification has to resolve to the header's declarations. I still need to check that. LeDouble can stay where it is, though it could now use Le64. Behaviour does not change. A small test should confirm byte order for Le16, Le32 and Le64, including the high bits, for example 0xFF bytes.